A normal carve leaves no written record beside the songs. It does not say what disc or image was read, how the rip went, or which files came out damaged or cut short. A report is wanted next to the output so that a user can later see what the run did and what to distrust.

In main, disc_mode_rip returns the image to carve, and StartStrip runs on it straight away. Nothing keeps the outcome of the rip. That outcome is whether the image was kept because sectors were unreadable, how many sectors were unreadable or not tried, and what the image and map are called. The per-file bookkeeping in the listing code only runs under ListMode, so a normal carve has nothing to put in a report. I am making those List* calls unconditional and tracking real output streams too. EndRun then writes the report before RemoveEmptyMadeFolders. A report that cannot be written is treated as a write failure.

In main I build one line from LastRip before carving. When the image was kept, the line gives complete or incomplete, the unreadable and not-tried counts, and the image and map names. Each name goes in with a %.80s bound so that two long names still fit the 256-byte buffer. When the image was not kept, the line gives the sector count and says that IsoName is deleted after the carve. That line goes to ReportDisc together with Source. This happens only when Image is non-NULL, so a failed rip reports no disc. A test should pin both wordings, and that a failed rip writes no disc line.